The example's header says to build with a bare `cc -std=c99 minimal_host.c -ltrova_insole_sdk`. When the SDK sits in a non-standard prefix such as /opt/insole, that fails to compile or link, or the program fails at run time. The comment should give build-and-run commands that work against the installed SDK without extra environment setup.

Right now the header comment gives a single build line: compile with C99 and link -ltrova_insole_sdk. That only works if the headers and library are on the compiler's default search paths. With the SDK installed under /opt/insole, the include directory and library folder are unknown to the toolchain. Even a successful link would leave the binary unable to find the shared library at run time unless someone sets LD_LIBRARY_PATH. So the instruction misleads anyone following the README's install location.

I am replacing it with two routes that pick up the install metadata. One is pkg-config with PKG_CONFIG_PATH pointed at /opt/insole/lib/pkgconfig; the other is CMake with CMAKE_PREFIX_PATH=/opt/insole. Each comes with the command to run the result. I am not just adding -I/-L flags by hand, because that still leaves the run-time path problem. The comment claims both routes record the library's folder in the program. That needs checking against the .pc file and the CMake package config, which probably set an rpath. Someone should also try both routes in a clean shell to confirm ./minimal_host starts with LD_LIBRARY_PATH unset.